Keyboard users cannot work the forms reliably. Tab goes through a row of boxes and then the next row, but a group box or panel sitting among other boxes breaks the order. On the main form's UserInfo page, going from the individual call number to the eight group numbers and on to the maximum numbers does not follow reading order, and Tab can leave a group before its last box. Separately, the control that holds the focus is hard to see, because the focus mark is faint on some controls. Tab should read in order through nested groups, and every focusable control should show the focus clearly.

Today `buildChildren` recurses into group boxes, panels and tab controls, collects the `placed` children of one container and hands them to `inReadingOrder`. That function first drops every child that does not take input or has `Qt::NoFocus`, and a group box or panel is probably among those. It then sorts the rest by row and column and chains them with `QWidget::setTabOrder`. Each container gets its own chain, but nothing ties a nested group's chain into its parent's chain at the place the group stands. Where Tab goes between a group and the boxes around it is therefore left to whatever focus chain Qt already has, probably the order the widgets were created in. On the UserInfo page this means Tab does not go cleanly from `MPT1343_Indivol` through the group numbers to `MaxIndivol`.

My fix is to make `buildChildren` return its container's boxes in Tab order. For a group box or panel, the caller stores that returned list in a map keyed by the control. `inReadingOrder` then sorts all placed children, groups included, by cell. When it reaches a group it splices in the group's whole list, and for any other child it adds that child's focus target. It chains the merged list and returns it, so nesting works at every depth. Tab enters a group where the group stands and leaves only after its last box. I could instead chain each group's last box to the next sibling by hand, but with groups inside groups that gets brittle. Returning the ordered list is simpler and composes naturally.

A tab control stays as it is. It is still built and placed, but it gets no entry in the inner map, because a `QTabWidget` container holds pages rather than a grid and returns an empty list. Pages are built lazily in `buildPage`, so their order stays per page. The signature change to `buildChildren` also has to go into the header.

For visibility, the style draws its focus frame in the palette's `Highlight` colour, and today that colour can be pale on our light field colours and grey button face. I'll add `focusColor()`, a dark navy, next to `toQColor`. In `applyColors` I'll set it as `Highlight` for the Active and Inactive groups on every control. That colour also becomes the colour of selected text, which is acceptable and worth saying in the comment.

Tests: the existing reading-order cases get a page field so a case can open a page of the main form with `userActivatePage`. The new case starts at `MPT1343_Indivol` and expects the eight group numbers read by row across two columns, then `MaxIndivol` and `MaxFleet`. The main form is shared state, so that case must not close it.

A second test takes each kind of control: `ControlStart`, `NetId`, `SearchWay`, `SysLabel` and the check box `AutoRoam`. It gives the focus to the nearest previous enabled, visible focusable widget and grabs the control. Then it presses Tab, asserts the focus landed on the control's focus target, and grabs again. It counts pixels whose summed channel difference exceeds 250, so faint anti-aliasing does not count. For edits, spin fields, lists and buttons it counts only within a 3-pixel ring of the edge. For the check box, whose frame surrounds the caption, it counts anywhere. The count must be at least half the widget's width, which is roughly one line along it.